The level pacing system can load a laser table or a missile table for a pacing set, but the game cannot read anything from them. Laser patterns cannot be queried per set: their counts, positions, on/off intervals, durations, initial delays and names. That blocks laser spawning from following the pacing data. These queries should be answerable per set, and should give an empty answer when a set has no laser table.

Right now the laser and missile tables are placeholder classes in the shared pacing-table header. They read nothing from their file and answer every getter with nothing. With the real LazerPatterns and MissileManager moving into their own headers, the LevelPacingSystem header has to include both, and LevelPacingSystem needs set-indexed accessors that forward to the set's laser table. The PacingManager already holds a lazerPatterns reference. Each accessor looks up the set, checks that the index is below managers.size() and that the pointer is non-null, and otherwise returns 0, 0.0f or nullptr. That covers a set without a laser table, where GetNewLazerPattern simply yields 0, as it does for a set with a single pattern. The indices come in as unsigned long, but the table probably takes u32, so I clamp anything above 0xFFFFFFFF to 0xFFFFFFFF instead of letting it wrap. An oversized index should then fall out of range in the table rather than alias a valid one.

Forwarding keeps the table logic in the table and the set lookup in one small helper, instead of exposing the table pointer to callers. The load-failure test should now cover LASER and MISSILE as well as GATES. It should check that a missing file is reported as "cannot load the pattern table xml/notable.xml", that the pacing load is refused, and that the set holds no table for any of the three types.